The body renderer refuses any body with more than 800 vertices, logging that it is over the limit and drawing nothing. It also drops every primitive after the 500th, with a log line. Some game bodies go past these limits, so they vanish or render with missing parts. I want the renderer to draw such bodies whole, and to pose every vertex of a bone-animated body so the life script gets a correct box. The remaining refusals should be only those the data format forces: more vertices than a body entry can count, or more than 64 vertices in one primitive.

Today the renderer keeps its work in fixed arrays. `modelRestPoints`, `modelWorldHeights`, `modelCameraPoints` and `modelScreenPoints` are sized by `kMaxModelVertices`, `transformedPoints` by `kMaxTransformedPoints`, and `renderPrims` by `kMaxRenderPrims`. A `static_assert` ties the vertex limit to the transformed-point limit. `fitsTables` refuses any body over 800 vertices with the line "[RNDR] body N has … vertices, over the 800 the renderer holds: not drawn". The primitive loop stops at 500 and reports once through the `kTooManyPrimitives` fault. These limits come from table sizes, not from the data, so real bodies above them get refused or cut short.

I could just raise the constants, but the only hard bound the data gives is the entry's 16-bit vertex count. Static arrays that large, times five tables, would hold a lot of memory for bodies that almost never need it. So I am turning the tables into `std::vector`s and letting `fitsTables` resize them to the body's vertex count when they are too small. They keep that size for later bodies, so there is no reallocation every frame. `kMaxModelVertices` stays as the refusal bound, now 65535. A body of 65536 vertices still logs "over the 65535 the renderer holds: not drawn". The `static_assert` goes away because both tables now grow together. `renderPrims` also has to grow as primitives are kept, so the 500 cap and the `kTooManyPrimitives` fault and its message disappear.

Other spots need updating too. Anything that passed the arrays as raw pointers, such as `rotateVertices(transformedPoints + first, …)` and `computeModelScaleBounds(transformedPoints, …)`, now needs `.data()`. The animated path, `transformAnimatedModelOnly`, must go through the same growth before it writes `transformedPoints`; otherwise a 1500-vertex posed body would write past the end. Anything else that indexes these tables by a fixed size probably needs a look as well.

Some edge cases must keep working. A primitive with more than 64 vertices is still cut to 64 with its log line. A primitive of an unusable type after many kept ones still abandons the whole body; before, that case was tested past the full 500-entry table, and now it is tested past 700 kept primitives. A refused body must still reset the screen box to 32000/-32000 and set `modelRenderMode` to -1. The HotPoint test checks that a refused body does not inherit the previous body's pivot. Its "too many" body has to become 65536 vertices, and its bone range shrinks to 1000 vertices to stay inside the posed set.

For TableLimits I want to pin down several things. A 1000-vertex body with 700 primitives, the last of type 6 indexing vertex 999, gives `renderPrimCount` 700 and 700 drawn calls, ends with type 6, and logs nothing under "[RNDR]". A bone-animated body of 1500 vertices gets 1500 back from `transformAnimatedModelOnly`, with its last vertex posed at (7, -8, 9). Appending a type-5 primitive empties the draw list. The 65536-vertex body is refused with the new message. The 65-vertex primitive case stays as it is.

I am leaving the per-body, per-fault report de-duplication as it is, just with one fewer fault. The 64-vertex primitive limit also stays unchanged, since it is a separate bound from the vertex tables.